The scripted `practice` command can start a practice, start one with values, end it, or show it, and nothing more. Two things are missing. A user cannot start a practice in exam mode (`practice N examen`, optionally combined with `valores`), and cannot write the last practice's results to a CSV file (`practice csv FILE`). Both forms should be accepted. The error messages, in English and Spanish, must list them correctly. A `csv` form given without a file name needs its own clear message.

Right now `Practicar` accepts `end`, `mostrar`, or a position optionally followed by exactly the word `valores`. Anything else gives `PracticarForma`. Its English and Spanish texts in `EnIngles` and `EnEspanol` list only those forms. I'll widen the parser so the word after the position may be `valores`, `examen`, or `valores examen`, and pass `examen` into `EvPractica`. I'll also have `csv ` followed by a path produce a new `EvResultados` event carrying the path. `EvResultados` has to join the `Evento` variant, and its handling elsewhere probably still needs a look. A `csv` with an empty path, or with a path ending in CR, gets a dedicated `TipoFallo::ResultadosSinRuta`. Folding that into `PracticarForma` would hide the real problem. The user typed the right word and only left out the file. A path ending in CR wouldn't read back as written.

In this file, the `PracticarForma` texts must list every form: N, N valores, N examen, N valores examen, end, mostrar, and csv FILE. In English the FILE placeholder stays as is; in Spanish it becomes ARCHIVO. Each language also needs a `ResultadosSinRuta` case with a short message naming `practice csv FILE` (`practice csv ARCHIVO` in Spanish), and the Spanish one keeps the guillemets. Tests should pin the exact strings in both languages for a bad form like `practice uno` and for `practice csv ` with nothing after it.